The string natives' tests leave two edges unpinned. A char array that lacks its terminating zero is tested only for appendChar, which refuses it with a "No EOS on string" error and keeps its characters. Nothing says how the natives that only read such an array, or scramble, which writes in place, should treat it. Compare and compareNoCase are also never given a letter that follows a digit. Both behaviours should be fixed in tests so a regression is caught.

The appendChar test builds a char array holding "abc" with no zero after it. It checks that appendChar refuses the array, leaves the characters alone, and reports "No EOS on string" with the handle. I want the same array checked against other natives in that test. A reader should take every character it holds. The native at 140009, given start 1 and "c", should answer 3, which probably means it finds the last character. Compare (140015) against "abc" should give 0. Scramble (140017) writes into the array, so it should refuse the array exactly as appendChar does, with the same message and the characters still "abc". The appendChar error is already in the reports, so I clear them before the scramble call. That way the expected list holds only scramble's report. I reuse one text value for all the calls so each native sees the same array.

For compare, I add "1a" against "1A". The first bytes are equal digits, so the result depends on the second position. Compare should give 1, because 'a' is above 'A' as an unsigned byte. CompareNoCase should give 0, showing that case folding still applies after a non-letter. While editing the case table, I also line up the trailing comment on the "\xe9" row with the row below it. These are test additions only. Whether the natives already behave this way still needs a run to confirm.